Other libraries cannot get at a text object's rendered planes today. The text library only hands its picture, mask and alpha channel to the layer system, so code elsewhere has no way to use a text object as a source. Examples are the picture conversion code that turns objects into brushes, and the new drawing-target work. We want any library to be able to ask for a text object's bitmap, mask, alpha and size by id. Normal lookup rules should apply, and there should be a sensible error when no text library is present.

At present the text object file exposes its planes only through LayerBitmaps, which is registered as the TEXTOBJECT layer source. It looks the object up with GetTextObjectByID using VL_TEXTOBJ_ORPHANS, copies out o->bitmap, o->mask, o->alpha, width and height, and zeroes *extra. That suits layers, because a layer may still show a text object the script has already freed. It is the wrong entry point for anyone else: it takes a vlLayer rather than an id, and it accepts orphans.

The layer hooks structure is already how other libraries reach optional pieces such as brushBitmap and selectDrawTarget, so I'll add a textObjectPlanes hook. Its default, NoTextObjects, returns ERR_WRONGUSAGE. The default must also be added to the end of the kDefaults initializer so the positional fields still line up. Inside the text file I'll move the lookup and the copying into a shared PlanesOf that takes an id and lookup flags. LayerBitmaps keeps passing VL_TEXTOBJ_ORPHANS and keeps setting *extra to 0. The new ObjectPlanes passes 0 instead, so outside callers see only live objects, the way a script refers to them. InitTextObjects installs the hook next to RegisterLayerSource. That way the hook is present only when the text library has been initialised, and a build without it falls back to the default error. I'm not having a caller include the text header directly, because that would tie the display and brush code to the text library.

The planes are still owned by the object, and callers must not free them. The hook comment needs to say so. Tests should check three things. A live text object gives its bitmap, mask, alpha and size through the hook. An orphaned object is rejected through the hook but still drawn by its layer. Without InitTextObjects the hook returns ERR_WRONGUSAGE.